After the first successful login of a new installation, the setup assistant should open on its own once the main window is usable, so new users are guided through setup. Existing login-centring tests must not be disturbed by this assistant appearing.

Today, after TFrmAcesso succeeds, the main window activates and ProCode is installed, and nothing offers the setup assistant to a new installation. I plan to record in activationGuarded whether this activation produced the login. FormActivate then consumes that mark once, via std::exchange. It asks a first-use helper, under guarded, to claim the first use against DM, opens TF_Assistente if the claim succeeds, and reinstalls ProCode afterwards unless the app has terminated. Claiming through the data module is probably what keeps the assistant to a single showing, even when activation repeats.

That side effect reaches the looks test loginCentredOnTheMaximisedMainWindow. It drives a real login with Login set to "N", so on a fresh test database the assistant would now pop up and could disturb the centring checks or the modal flow. In that test I mark first use as done before logging in. A separate test should confirm that the assistant opens exactly once after the first login and never after later ones.